When the host sets a content scale factor that matches the scale the editor already reports, the request is ignored. A user's remembered scale choice, such as 150%, then wins and the editor reports the wrong size. The host's factor should always take precedence over the saved choice.

Right now `PlugView::ApplyScale` returns true early whenever `percent` equals `editor->ScalePercent()`, whether or not the view is attached. In that case `editor->SetScalePercent` is never called. `ScalePercent` reports the face's current scale, and the user's remembered choice evidently still applies afterwards, so `SetScalePercent` is probably where the host's factor gets recorded as overriding that saved choice. Skipping the call therefore loses the host's word. I need to confirm that in `SetScalePercent`.

I want to keep the early return, but only inside the attached branch. There a matching percent really means nothing to do, and going on would ask the host's frame for a resize to the size it already has. Dropping the check everywhere would cause that pointless round trip. When the view is detached, I always call `SetScalePercent`, and I add a comment saying why the equal case still has to go through. The test should save a 150% user choice, reload, have the host set 1.0, and check that `EditorSize` gives the unscaled `kEditorWidth`.